Names are dated by compiling the folder filter into a regular expression. With a filter full of stars, a long name made mostly of digits can make that match backtrack for a very long time. The wildcard handling also duplicates what the folder listing does, so the two can drift apart. The step "list a folder's matching files, date each one by its name, sort by date" is written separately for day following and for choosing a date range. I want one bounded, shared way to do this, with the date-range choice living beside it in the folder code.

Right now `DatedStyle::From` walks the filter and builds a regex pattern. Each text character is escaped, `*` becomes `.*`, `?` becomes `.`, a four-digit year becomes `(\d{4})` and every other token becomes `(\d{2})`. A trailing `\..*` is then made optional so that a name without an extension still fits. `DateOf` runs that case-insensitive regex and reads the three captures. The result is correct, but a greedy `.*` on each side of the digit groups lets the engine try every split of a long name. Nothing caps that work. It is also a second wildcard dialect next to the one the file listing uses.

I will stop building a regex. Instead I split the filter at its three tokens into four text pieces: before the first token, between each pair, and after the last. Each piece is kept as a wildcard text that matches the way the file list does. That means case-insensitivity and the trailing `.*` that also accepts a name with no extension have to come from that matcher. I need to check that it really does both, because `EX261202.LOG` and `web_2026-12-06` under `*_yyyy-mm-dd.*` depend on it.

Matching becomes a small recursive search. For text piece `part` starting at position `at`, I try every start for the next token from the latest possible place down to `at`. The token's digits must all be `0`–`9`, the piece must match the span before them, and the rest must fit recursively. The last piece only has to match the remainder. Trying the latest place first keeps what the greedy regex did: the date found is the latest that fits. I record each (part, place) pair that fails in a bit vector of `4 * (length + 1)` entries, so no pair is tried twice and the cost stays bounded however many stars the filter has. The chosen starts go into `start[3]`, and `DateOf` reads each value by slicing the name at its start with the token's width. If the name is shorter than a width, the loop simply never runs. The order array is still filled by token index, and the year, month and day counts must each be exactly one, so the clamp to index 2 never matters for a style that is accepted.

Once dating is cheap and shared, I also want the listing step in one place. A function here lists the files that match a pattern, dates each one, counts the undated ones if the caller asks, and sorts them with a stable sort by date. A separate stable sort helper serves callers that date by modification time. `DayFollow::List` then only filters that result by its date window. The choice of files for a date range moves out of the search code into the folder code. It uses the name dates when the filter is a dated style and falls back to the last-change day when it is not.

The tests for choosing files move with that code into the folder tests, with the same cases: both ends included, a range across a month end, a reversed range that takes nothing, and modification-time ordering, oldest first. The DaySearch tests keep only search and cancel.

New tests should pin down which names count as dated. `*.log` and `logdd.txt` are not dated styles. `ddmmyy.log` and `*_yyyy-mm-dd.*` with an extensionless name are dated. Names are rejected for an impossible date like `ex261399.log` or a non-digit like `ex26120x.log`. When several placements fit, the latest date must win. A long run of digits under a many-star style should finish quickly.